The player has no way to change playback loudness. Users want to raise or lower the volume while watching, for example with Ctrl plus the mouse wheel. The library needs a call that sets the output level of every track that is currently playing.

Today the library's C surface can route a track to speakers through lumo_set_track_speakers and can take sound data out, but it cannot set a level. Each SoundTrack's driver may carry a set_volume hook. I want one exported call that walks the played tracks, up to played_track_count, and calls that hook where it exists. It returns 1 if any output accepted the level and 0 otherwise, so the player can tell when volume isn't supported. The level stays in each output's own scale (0 is silent, full is 32767 or 65535 depending on the output). I am not normalising it here, so the player's volume code has to do that conversion.

The mixing thread feeds the outputs, so I take the instance sound lock around the loop and don't race it. A null handle returns 0. I also need to add the declaration to the header and wire the player's volume handling to this call. A test should check that the call returns 0 with no played tracks or with no set_volume hooks, returns 1 with at least one hook, and passes the level through unchanged.